Page saves no longer go through a dedicated save thread; they run on the device queue. The old save-thread path is still compiled into the threads unit, and it drags in the config store and the global application object. Because of that, the worker-thread code cannot be used on its own, for example by the command-line tool, without linking GUI-side state. The main window also still wires up save reports and joins a thread that nothing should start. Please retire the save-thread path so the threads unit stands alone. Page saves must keep working, and the busy indicator must still follow them.

Today the threads unit holds three things. There is a small pool and there is runBlockingTask, which both stand alone. The third is a page-save path. startSaveThread waits on gloal's saveThread, disables a SaveButton and builds a SaveContext. The default SaveContext constructor reads "currentConfigPageId" from ConfigStore and maps an index from 0 to 3 onto profile 1 to 4. startSaveThread then runs the procedure on a new std::thread and reports begun, ended and notConfirmed through SaveReports, posted to the GUI thread. That path is why threads.cpp includes configstore.h and gloal.h. It is also why the header carries SaveReports and SaveButton. Since page saves run on the device queue, this path is dead weight that couples the core to globals.

I could keep startSaveThread and only move the ConfigStore read out of it. That still leaves the gloal thread slot and the report plumbing alive for no caller, so I would rather delete the whole path. The header then keeps only the pool, runBlockingTask, SaveContext with its two-argument constructor, and SaveProcedure. The header comment should describe it that way, naming the command-line tool as the user of runBlockingTask.

Dropping the default SaveContext constructor means every remaining construction passes a profile number and index itself. Anyone who relied on the old mapping has to reproduce it. That mapping set profileNo to index + 1 for indexes 0 to 3. Otherwise it left profile 1 and kept whatever index was read, including -1. In MainWindow2 I stop filling saveReports and saveSignalTarget, and sigSaveEnd connects straight to endBusy without a join. The destructor's cleanup of those members goes as well. The test helper waitForSave no longer joins the save thread. Still to check: any other callers of startSaveThread or joinSaveThread, the saveThread, saveReports and saveSignalTarget members in gloal itself, and what now emits sigSaveBegin and sigSaveEnd.

For tests, I drop the three save-thread cases and the SaveSignals helper, along with the gloal.h and QPushButton includes. The thread test then builds without the global object. What must stay pinned is runBlockingTask, including its rethrow of a task's exception, and the bracket-shaped SaveContext test built with explicit profile values.